Running clang-format over this source rewraps the rows of the mode table, kTable, into broken, hard-to-scan lines. Each entry should stay on a single row so the columns for version, scopes, formats, thresholds, transform and flags line up and can be compared entry by entry.

kTable is a constexpr array of ModeEntry initializers. Each row is long: transform version, a scope array such as kAllScopes or kLogScopes, a format list, a three-value threshold triple like {0.0, 0.65, 0.75}, a TransformId, a three-bool flag triple, and a trailing bool. The formatter's column limit probably splits these rows in different places. That scatters the braces and loses the row-per-transform layout, which is the table's whole point. Diffs against it also get noisy whenever anyone reformats.

I'd rather not restructure the entries or shorten names to fit the limit, and a project-wide style change is too much for this. Wrapping just the table in clang-format off/on comments keeps the fix local. The scope arrays above the table and the listed helper below it stay outside the markers, so they remain formatted. Nothing changes in behavior, so no test is needed. A build is enough to confirm the comments sit cleanly around the initializer.